The bench's JSON state report shows each bridge's bus presence, disk and CD-ROM numbers, running version, ROM code and restart count. It says nothing about the drive behind the bridge. Scripts that check a bench need to see the attached drive's state in that same snapshot, reported the way the tools already report drives elsewhere.

Today stateJson walks bench.bridgeStatus() and pushes one flat object per bridge with id, on_bus, disk_number, cdrom_number, running_version, rom_code and restarts. Drive information lives in the bench description: each BridgeDescription carries an optional drive. The status entries only carry the bridge id, so I map that id back to a description slot with description().bridgeIndex(s.id) and read bridges[index].drive from there. I assume bridgeIndex always finds a status id. If it could return a negative index, the cast to size_t would index out of range, so that is worth a look.

I don't want to invent a second drive format. I include the shared drive-report header and call driveJson(*drive), so the state output matches whatever the other drive reporting emits. A bridge with no drive gets no "drive" key at all rather than a null. The header comment for stateJson needs "drive" added to the bridge field list, with a note that it is shaped as driveJson gives it. A test should check that a bridge with a drive carries a "drive" object equal to driveJson of its description. It should also check that a driveless bridge lacks the key and that the other fields are unchanged.